Random numbers in the game come from the unseeded global rand(), which is shared process-wide. Nothing outside a step can learn what happened in it, such as stones arriving, debris thrown or the pause ending. Each game should own its random sequence, restarting it on reset, and each step should report its events in order, so that games replay identically and the shell or tests can react.

Today GameState holds the camera, ship, arena, stones and debris, and the counters and toggles. Its default constructor is defaulted, so it only initializes the members. The spawning code draws floor speeds and gravity from std::rand(). That sequence belongs to the process, not to the game, so a reset does not restart it, and anything else calling rand() disturbs it. The rules also change state silently, and the shell can only compare flags after the step. I will put a Dice member in GameState and pass the state to spawnDebris, rather than its debris list, so it can roll. I prefer this to seeding rand() on reset, which would still leave the sequence global.

Beside it I will keep a StepEvents list, and reserve capacity in the constructor so that reporting during a step probably does not allocate. advance clears the list at the start of each step and returns it. resetGame must also replace the dice and clear the events. A test should show that two fresh or reset games produce identical stones and debris, and that a step's events come in order, for example GET_READY_OVER followed by any lock change.